In the TIniFile test that checks writing keeps everything else, the trailing comments on the three consecutive write calls do not line up. The first call's comment sits one column left of the other two. The comments should form a neat column so the test reads cleanly.

In the WritingKeepsEverythingElse test there are three calls in a row: WriteInteger("one", "a", 5), WriteString("One", "C", "new") and WriteBool("Three", "D", true). Each has a trailing comment saying which case it exercises. The WriteString line is the longest, and its comment sets the column. The WriteBool comment already lines up with it, but the WriteInteger comment is one space short, so it starts one column too early. The cause is only the count of spaces before the slashes.

I am adding one space before the first comment so all three line up with the WriteString comment. I am not changing the comment wording, the calls or the expected text passed to EXPECT_EQ. This is whitespace before a comment, so the test's behaviour stays exactly the same and it needs no new assertions. If a formatter is set up for the project, it is probably worth checking that it keeps this alignment.